Today a capture job can only save every frame of a stretch of one title, in order. Someone who wants a contact sheet of a disc has to save thousands of frames and sort through them by hand. The job should also be able to save one still per shot, or one per chapter, across a whole title. Shots or chapters that are black or fading throughout should get no still, and the run should report how many were skipped. While the title is being scanned, progress should show how much of it has been read.

The job's plan currently describes a span from first to last with clamping, and Run reads that span frame by frame and hands each frame to the image writer through submitWaiting. Progress and the result count frames of that span: total is end − first + 1 once the end is known, and waiting is derived from allowed while the end is still open. Nothing in the plan can ask for a selection of frames, so picking stills means a new mode. I will add an optional StillsPer to FrameJobPlan. When it is set, first and last are ignored and the whole title is used. Run takes the title frame count, then branches to RunStills and returns before the range checks.

The stills mode has two phases. First it scans the title cheaply. The reader gains a lowres option and a ReadLuma that hands over only the luma plane, and the scan's reports feed a scanned share between 0 and 1 in FrameJobProgress. Second, once the stills are chosen, it goes back and decodes those frames at full size. So total cannot be the span length. It is the count the scan chose, kept as listed, and it stays −1 until then, in which case waiting is 0. At the end, result reports listed only when the job finished Done, and otherwise reports submitted. The result also needs stretches and withoutStill, so the caller can print how many shots or chapters were black or fading throughout.

The per-frame hand-off is now needed in two places, so I will pull it out of Run into Submit. Submit returns Yes, PastEnd, or Ended (a failure or a cancel), which lets both loops stop the same way. Tests should check a few things: first and last are ignored in stills mode; total is −1 during the scan and equals the chosen count afterwards; scanned is −1 outside the scan; a cancel during the scan ends the job with total equal to submitted; and stretches and withoutStill match a title with known black shots.